When ReceiveAvailable or RelayAvailable returns false today, the caller cannot tell whether the peer closed cleanly or whether a socket was invalid or a read or send failed. The relay needs that difference. It has to handle a browser that finished sending differently from a connection that broke, and it has to notice a close that arrives right behind an upstream reply.

Both functions return a bool. They return true on would-block or after a short read, and false on an invalid socket, a failed read or send, and also when recv reports that the peer closed. That last case is folded in with the failures. In another file, the caller wants to record that the browser closed (browser_closed) separately from failure. It also wants to look once at a newly opened tunnel and see whether it is still open. A bool cannot carry that. I'll return a three-way result: Open, PeerClosed, Broken.

A second bool or an out-parameter would also work, but an enum keeps each call to a single comparison. It also lets one helper map ReadResult directly: Data and WouldBlock become Open, Closed becomes PeerClosed, and Failed becomes Broken. An invalid socket and a failed SendAll count as Broken. Open still covers the case where nothing was read. The header comments need rewording so they stop describing true and false, and every caller has to be moved to the enum. Tests should check that a graceful close gives PeerClosed only after the earlier data has been copied, and that an invalid socket gives Broken.